The test suite checks the CIT-ST window as a real Qt widget, but nothing checks the CIT-8 windows of the older editions, 23 (template 72) and 21 (template 70), the same way. I want a test that opens each edition's built-in CIT-8 window, confirms it shows its four pages and the advance-fill buttons on page 3, and optionally saves a screenshot of every page. This catches layout or declaration regressions that the model-level tests miss.

The existing CitStWindow test already does most of what I need. It builds a declaration with `windows::builtInWindow`, opens its layout with `print::openLayout`, builds the form with `windows::buildFormWindow`, wraps it in a `FormWindow` and a `QtFormWindowView`, and saves screenshots. For CIT_8_72 and CIT_8_70 I do the same, using the definition of the "CIT-8" form from a `store::DeclarationFields` of the matching template id. I loop over the pairs of names and ids instead of writing two tests, and I stream the name into the page and button expectations so a failure there says which edition broke.

After `show()` and `processEvents()`, the tab widget should report four pages. I count the buttons on the built model whose caption starts with "Wypełnij" and whose page is 2. Pages are zero-based, so that is page 3, and I expect exactly two such buttons. Counting by caption prefix stays robust if the wording after the prefix changes. The screenshots are optional. Only when CITFORMS_SCREENSHOT_DIR is set do I resize the view to 1100×1250, grab the pages, and write one PNG per page named after the window and the one-based page number. In that case I expect each save to succeed. Without the variable the test stays headless-friendly and writes nothing.